The print server only listens on every IPv4 address of the host. Administrators want to restrict it to chosen addresses through a BindAddress setting in lumaxo.ini, next to Port. This lets the DICOM print service sit only on the imaging network. A reload should put new addresses in force just as it already does for a new port. A bad address, or one that cannot be listened on, has to be refused with an ERROR line, and the running listener must keep working.

Today the server keeps only the Port text (port_) and its number (port_number_), and StartListener hands that text to the listener starter. So each start and reload binds the port everywhere. ServiceReload starts a second listener only when the port number changes. I want the settings to carry the endpoints (the port plus the bind addresses) as parsed by ReadSettings. A parse failure is logged with the BindAddress value. I also want the server to remember the endpoints in force in a new member, endpoints_, and to pass them to StartListener. The ServerThread side then opens one socket per address and polls them together. The error line for a failed listen should name the addresses when there are any.

Reload is the tricky part. When the port changes, starting the new listener first still works. When the port stays the same but the addresses differ, any address held by the old listener would refuse a second socket, so the new listener cannot start while the old one runs. In that case I end the old listener first with TerminateAndWake on port_ and wait for it to end, then start the new one. If that fails, I start the old endpoints again, so the service is not left deaf. I update the header comment to say this. Tests should cover four cases: a same-port address change that takes effect, a failed bind that falls back to the old addresses, an invalid BindAddress that is refused, and a reload with unchanged addresses that leaves the running listener alone.